The run display currently does not keep the two wheels apart reliably. When the front and rear wheels turn at different speeds, each wheel's speed trace and speed channel should show that wheel's own speed, and lock events should be reported only for the wheel that actually stopped. A rear wheel standing still while the front keeps rolling should appear as a rear lock starting where the rear began to slow, with no front lock. This matters because riders use these traces to diagnose braking, and a lock shown on the wrong wheel is misleading.

The existing run-display tests cover riding and bottoming on the travel channel, but as far as I can tell none of them drives the front and rear wheels at different speeds. If the computation confused the two wheels, for example by reading front pulses for the rear speed or feeding one wheel's speed into the other's lock detection, those tests would probably not notice. I need to check how ComputeRun fills FrontSpeed and RearSpeed, how the per-channel Values arrays for epFrontSpeed and epRearSpeed are filled, and which speed array the lock detection reads for FrontLocks and RearLocks. Anywhere one wheel's data feeds the other's result has to be fixed.

The scenario I want to pin down uses the RidingSamples helper with the front at 30 km/h and the rear at 20 km/h. I then freeze the rear pulse count and pulse time over samples 3000 to 3499, so the rear wheel stands while the front keeps turning. Judging by the comment, that span is about a second starting at 6 s. The layout reads the rear speed in km/h, the front speed in km/h and the rear speed again in another unit (euTps). This checks that the rear channel follows RearSpeed, that the front channel follows FrontSpeed, and that each channel still agrees with the controller's own values through ExpectTheControllersValues.

For the events, FrontLocks must be empty. The last entry in RearLocks should be the braking lock: Flag set, StartSample back-dated to 3000 where the rear began to slow, and EndSample after 3500. There is one edge case. The rear wheel's first pulses arrive later than the front's at the start of the log, and the detection treats that as a lock too. I don't want the test to depend on how many of those early records there are, so I only require that every RearLocks entry before the last one ends before sample 250. Looping over all entries except the last is easiest with std::span's first(), so the test file needs the span header.

At sample 3400, inside the stand, the rear speed should have dropped below 5 while the front stays near 30. That shows the decay reads rear timing only. At samples 2000, 2999 and 5000, both speeds should be within 0.5 of their targets.